The cell-click tests include a check on the apply-to options that pins how each cell's value is stored, not just the behaviour users see. Exclusivity is also tested at the widget level. Drop the overlapping check so the suite stays lean and less brittle.

CellClick.ApplyOptionsStayExclusive sets up a COPYACROSS control with three linked rows and widens the platform so both apply-option columns show. It then toggles ApplyToEmptyOnly on row 0 and ApplyToAll on row 1, and clicks the Value cell of row 2. For each row it asserts the exact stored triple, which mixes the string "0", booleans and unset values, and finally checks IsDataChanged. That mix ties the test to how the grid happens to represent a cleared option. Any cleanup of that representation would break the test even if the options stayed exclusive.

WidgetEditing.ApplyOptionsStayExclusiveAndFollowTheCopyTemplate stays. By its name it covers the same user-facing rule, so I remove this test instead of rewriting its expectations. The same pruning goes on in the other suites at the same time. Nothing in this file needs replacing. After the removal the namespace ends right after the dependants test, so I only need to confirm that no helper such as link or init is now unused.